The layout of "wstressavg.out" is written down twice: once where the stress-mean step writes it and once where the profile plotter reads it back. The Fortran-style formats, the record fields and the record counts (95, 6 and 26) are copied by hand in both places. The column ranges the plotter checks are also hard-coded. Any edit to one side can silently break the other. I want one definition of this file's records that both the writer and the reader follow.

Right now the stressmean header declares its own zh_record, six_point_record and yb_record structs. The writer builds a record_format string for each profile and passes the fields to r.write one by one. The plotter keeps its own copies of those three format strings and reads the same fields back. It checks field columns with literal ranges such as 41–50 for records 1–95. Its tables are sized 95, 6 and 26. The profile functions return std::array of those literal sizes too. Nothing ties all of this together, which is the real problem. I will move the record structs, their formats, the record counts and the file name into a shared layouts header. Stressmean will bring the structs in with using-declarations, so existing callers that write stressmean::zh_record keep compiling. The array sizes will come from the shared counts.

The writer will call a generic write_record. The reader will call read_record and derive the require_field ranges from the cumulative counts: the zh records first, then the six-point records, then the yb records. The plotter still reads the record number and does not keep it, because position in the file decides which record is which. A similar layout for "wstresses.out" fits the same pattern. A test should write the profiles and read them back through the plotter, then check that every field and count round-trips. It should also check that the written text is unchanged byte for byte.